When the far end of a serial line stops reading, our send path waits out the full OutputTimeout each time. Closing the port can then block for a long time, because Linux may wait up to 30 seconds for a tty to drain. The meter link must not be held up like this. A caller needs a way to send with its own, shorter bound on waiting without progress. Closing a stalled port should return promptly and drop what is stuck.

Today WriteBytes gives up after the queue stays full for OutputTimeout ms and returns the negated count of what it queued. The output queue only counts bytes the port object holds, not what the system driver still has queued. ClosePort seems to leave the OS tty to drain on its own, and Linux can hold that for up to 30 s on a stalled line. A caller like the meter link, which ticks requests and key presses, cannot afford either wait.

I'll add writeBytesWithin, which takes a caller-chosen bound on time without progress. WriteBytes keeps its behaviour with OutputTimeout as the bound. The give-up rule becomes "no byte taken for the bound" rather than "queue full for the bound". On close, settleOutput waits up to kCloseDrain (50 ms) and then discards what is left. Draining without a limit is what hangs now, and discarding at once would lose output on a healthy line. The pending count should also include what the driver reports queued, exposed as outputPending. A pseudo-terminal's own buffer is not reported by Linux, so it can't be counted.

The existing stalled-queue test becomes data-driven. One row covers OutputTimeout (200 ms). The other covers a 5 ms bound through writeBytesWithin. Each row asserts a negative partial result, elapsed time from the bound up to bound plus 1500 ms, and OutputRoom zero. Each row then checks that ClosePort on the stalled line returns in under 500 ms.